The SIMD row accumulation routines are slower than they should be on long rows, both the plain and the escaped variants. Each block of lanes cannot start its final add until the previous block's result has been stored and one sample read back from the row. That chains every block through memory and limits throughput to store-to-load latency. I want the blocks to depend on each other only through a small register carry. The output must stay bit-identical to the scalar path, including on the overlapping tail block and wherever escaped samples overwrite values after the store.

Right now `AccumulateRowOf` works through `count` samples in blocks of `kN` lanes. For each block it subtracts the bias, adds the up-row gradient in the `Planar` case, and takes an in-register prefix sum. It then adds `Set1(row[at])` and stores to `row + 1 + at`. The value `row[at]` is the last lane the previous iteration just stored, so every block waits for a store to forward into a scalar load and a broadcast. The prefix sum itself does not depend on earlier blocks; only that final add does. `AccumulateEscaped` has the same pattern with `row[x]`. On top of that, its escape loop patches individual samples in `row` after the store.

The fix is to keep the running sample in a vector register, `carry`, seeded from `Set1(row[0])`. After each block I advance it by the block's last prefix-sum lane broadcast to every lane. To get that lane I need a small `Last` helper per lane width. For 16-bit lanes, `_mm_shufflehi_epi16` with 0xFF followed by `_mm_unpackhi_epi64` broadcasts word 7. For 8-bit lanes I first unpack the high bytes against themselves so byte 15 becomes a word, then do the same two steps. Lane arithmetic wraps at the lane width, so `carry + Last(sums)` equals the stored last lane exactly, and the result stays bit-identical.

The tail block is the awkward case. When `at = count - kN` is less than `x`, the plain routine recomputes a prefix over lanes that overlap the previous block, starting from an earlier sample. The register carry no longer matches that start, so in that case I reload `Set1(row[at])`. That sample was stored in an earlier iteration, and this happens at most once per row, so the cost is small. The escaped routine is different. There, non-fresh lanes are masked to zero before the prefix, so the sum still starts from `row[x]`. The carry from the previous block is therefore already correct, and no reload is needed for the overlap.

Escapes are the other exception. After the store, the escape loop shifts `row` at each escaped position. That changes the true value of `row[x]` in ways the vector `sums` does not capture. So I capture `L::Bits(escaped)` once and reuse it for the loop. If any escape fired in the block, I reload `Set1(row[x])` from memory; otherwise I advance the carry in registers. Escapes should be rare, so the fast path covers the common case. I considered folding the escape shifts into the carry directly, but each shift depends on reading `row[pos]` after the earlier ones. Reloading is simpler and clearly correct.

Both routines update the carry only after the early-return check, so it is never computed for a block that isn't coming. The scalar fallback and the `count < kN` path stay as they are.

A test should compare both routines against a scalar reference for 8-bit and 16-bit lanes. It should cover planar and non-planar input, and escaped input both with and without an `up` row. Counts should include exactly `kN`, multiples of `kN`, and values just above a multiple, so the overlapping tail runs with small and large overlap. For the escaped variant, escapes should land in the last lane of a block, in the tail block, in several consecutive blocks, and in the block just before a clean one. That last case checks that the reload hands a correct carry to the register path. Random deltas large enough to wrap the lane type will catch any modular mismatch.